The simulated device handles a network factory reset by leaving the module with no network name at all. A real module comes back with its factory name, "KVS7304". The simulator should match, both for a fresh device and after a reset, so that tests which depend on the name are realistic.

Right now `writeSystemItem` handles `SystemItem::NetworkFactoryReset` by clearing `d.networkName`. `DeviceState::factoryData()` never fills the name in, so a freshly built device also starts with an empty one. The tests lock this behaviour in: the sim write test, the net device server test and the net port test all check that the name is empty after a reset. I'll add a `DeviceState::kFactoryNetworkName` constant. `factoryData()` will assign from it, and the reset case will too, so the two paths can't drift apart.

In this test, the reset is still answered with a ReplyQ. After the reset the name should equal the bytes K, V, S, 7, 3, 0, 4, and I'll spell those out rather than read them back from the constant. The empty-name read case in the read test then needs the name cleared first, because fresh devices will no longer be nameless.